The native decoder sits behind a small Decoder class. The class holds nothing but a State and a Source reference, and every caller builds one only to call construct_own once. That is ceremony, not structure. Decoding should be a plain entry point that takes State, Source and Record, and it should behave exactly as today.

Right now, reader_record builds a temporary Decoder(st, src) only to call construct_own(*rec). It does this on the memory-buffer path through MemorySource and on the native-file path through NativeSource, and other callers do the same. The class's private helpers keep, group, list and decode only forward st_ and src_. So I am turning them into free functions in an anonymous namespace that take State& and Source& explicitly. The public surface becomes a single free construct_own(st, src, rec). A reader that wants a different source passes one in; no object has to be built first. In this file, both return statements in reader_record change to the free call. The same rewrite applies in the other call sites, and decode_list now recurses through the free function.

While I am in the header, plain_length has one remaining user, own_text. It can check PyLong_CheckExact and compare the value inline, so I am dropping the helper. Behaviour must not change. A test should pin down record construction from an in-memory buffer, including an offset past the end, which is clamped to the size. It should also cover construction from a native file, nested list records, and alternate records.